The same code-point-to-UTF-8 encoder is written out three times: in the grammar code, in the jinja lexer, and as the hf helper `append_char`. We want one shared encoder that every caller uses, so a fix or behaviour change happens in one place and the copies cannot drift apart.

This file defines `append_char`, which appends the one- to four-byte UTF-8 form of a char32_t, branching at 0x80, 0x800 and 0x10000. The jinja lexer has an anonymous-namespace `append_utf8` taking an unsigned long. The grammar's `utf8(uint32_t)` builds a string with the same branches inline. All three are identical, and none rejects surrogates or values above 0x10FFFF. I keep that behaviour as it is, since changing it is not part of this consolidation.

I delete `append_char` here and drop its declaration from the hf header. That header then includes "src/llm/utf8.h", which is presumably where the shared `append_utf8` lives, and that shared version still needs a check. Callers update with it: the lowercase normalizer and the byte alphabet switch to `append_utf8`. Grammar's `utf8` becomes a wrapper, and jinja loses its local copy. Jinja passes an unsigned long, so I need to confirm the shared signature accepts it without a narrowing problem. A test should pin the output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.